The test that checks the move generator against a literal reading of the rules still leans on per-piece objects: it reads board squares as piece pointers, plays moves through the piece's own doMove and asks the King object whether a move is castling. Board squares are becoming small piece codes and those piece methods are going away, so the test has to stand on its own. The reference should make moves and spot castling by itself, and the comparison should also cover the generator's newer parts: finding the pieces that reach a square, playing a move, and promotion choices.

Today the reference side of this test is only partly independent. ref_own_king_attacked copies the board and calls p->doMove on the copy. The king case of ref_validate asks King::isShortCastle and isLongCastle. Random pieces come from PiecesSet. Most square reads index b.squares and expect a const Piece*. Once squares hold uint8_t codes and Piece is reduced to a lookup table reached through Piece::of and Piece::get, none of that compiles. Even where it did compile, a reference that borrows the engine's own move making cannot catch a bug in that move making.

So I am writing the move making into the test: ref_do_move, plus a small ref_castle that decides castling from the board alone. A move is castling when the piece leaves the e-file for the g- or c-file on the same rank, the matching rook stands in its corner, and the right is set in flags. The bits are 0x04 and 0x08 for White short and long, and 0x01 and 0x02 for Black. ref_do_move moves the piece and clears the en-passant square. It sets a new en-passant square after a two-step pawn move. It removes the pawn taken en passant and puts the promoted piece on the last rank when the promotion is between 2 and 5. It moves the rook when castling and drops the rights for king moves, rook moves from a corner, and any move landing on a corner. Square reads go through b.getPiece and comparisons go against Piece::get, so the test no longer cares how a square is stored.

Random boards reach edge cases the old reference let pass. An en-passant square may be set while no enemy pawn stands beside the mover, so ref_validate and ref_do_move now also require Piece::get(TypePawn, enemy) on the square next to the pawn. A king off e1 or e8 used to have castling moves offered anyway; the reference now offers them only from the e-square, which is where castling can come from. Promotion needs its own rule: on the last rank a code of 0 leaves the choice open and 2 to 5 are allowed, while anything else, such as the king's 6, makes the move invalid. Off the last rank the promotion field is ignored.

The comparison widens to match the generator's current interface. Generation goes through MoveGenerator(b).generateFrom, both with a list and with nullptr to count. For every target square and each promotion code in 0, 5 and 6, b.moveBits must equal ref_validate with and without the own-king test, and p->validateMove must still agree. sourcesOf, which works back from the target square, must include s exactly when the plain move from s is legal. After that, every reference move is played with Board::doMove and compared with ref_do_move applied to a copy with the BlackToMove bit flipped. That catches wrong rights, a stale en-passant square, or a captured en-passant pawn left on the board.

An alternative is to keep a thin compatibility layer of piece methods just for this test. That would keep the reference tied to the code under test and hold back the change of squares to codes, so I prefer the self-contained version, even though it costs some duplicated rules.

The random setup writes Piece::code values straight into b.squares, and random_piece returns a code instead of a pointer. The header comment should also say that in check only captures and blocks of the checker are tried, since that is one of the generator's shortcuts the comparison now covers. Includes change from king.h and piecesset.h to movegenerator.h, and algorithm is needed for std::find.